The slot machine viewer has no way to reach the machine-authoring tools from the menus: viewing the par sheet, reopening the machine automatically when its files are saved, and letting it play itself. Those tools should be reachable from a menu bar entry with keyboard shortcuts, so authors can use them while editing.

The menu bar is built from the POPUPS table. It has File, Render, Buttons, Display and Insert Money, and each points at its own MenuItemResource array. The par sheet, the reload-when-changed watch and autoplay have commands (CMD_PAR_SHEET, CMD_RELOAD_WHEN_CHANGED, CMD_AUTOPLAY), but nothing in this table shows them to a person. I'll add a MACHINE_MENU array and a "&Machine" popup at the end, so the existing menus stay in order. The labels carry "\tF6", "\tF7" and "\tF8" so the menu text matches the accelerator table. Those function keys are free there, and I'm adding the three entries to that table in the same change.

The two toggles get check marks through CurrentMenuMarks, driven by Bench.Watch and Bench.Autoplay. So the menu only needs plain items here, no separate checkable flag. A test should open each item through its command ID and through F6, F7 and F8. It should then confirm that Watch and Autoplay flip in the state JSON and that the ParSheet entry becomes non-null.